Keyboard users of the converter window are stuck today. Moving through the Into list with the arrow keys throws the focus out to the input box as soon as a unit is chosen, where Focus Shift is Auto. The equivalence table can only be opened with the mouse, and there is no F10 key for the menu bar. Arrow keys should stay in the list, and Enter should hand the focus on the way a click does. The equivalence table and the menus should be reachable from the keyboard, including with a screen reader.

Right now lstConvInto_Click moves the focus to txtInput whenever pnFocusFlag is 0 and the input box is enabled. The arrow keys fire the same unitChosen signal as a click, so the first Down in the Into list throws the focus out of the list. I want to split that focus move into its own lstConvInto_Enter. The click path calls it only when lstConvInto->ChoosingByKey() is false. In connectHandlers I mark the Into list with SetEnterTaken(true) and connect its enterPressed to lstConvInto_Enter, so Enter hands the focus on deliberately. The From list keeps its existing Enter-to-convert connection. Choosing by key still runs the conversion when the input box has text and both entries are chosen.

The second part is connectWindowKeys, which I call alongside connectToolButtonKeys and connectMenus. It adds window-scoped actions: Ctrl+E runs lblHidden_Click, and F10 activates the first menu-bar action. It also exposes lblHidden to screen readers as a button. Tests should check both Focus Shift settings. With Auto and with Manual, Down and Up leave the focus in each list. Enter moves it to txtInput only under Auto. Ctrl+E should open the equivalence window, and the spot's accessible press action should work.